The record tool's publish setup still reports failure as a bool plus a string written through a pointer, while the parsers and readers it calls are moving to one result type. It should return the finished publisher configuration or the reason, in the same form as those callers, so errors travel one way throughout.

Today MakePublishConfig takes the options, a PublishConfig pointer and an error string pointer. It fills the config in place and returns false with the error set when the broker URL does not parse or the password file cannot be read. Its callees, ParseBrokerUrl and ReadPasswordFile, now fail through Result, and so does the option parsing. Keeping the out-parameters here would mean translating back and forth between the two styles. So I have it return Result<PublishConfig>. It takes the config by value because the caller has already set sensorTable and needs it carried through. A URL failure still gets the "--mqtt: " prefix before its reason. A password file failure passes its problem through unchanged, and the password is moved out of the result.

RunRecording then builds the sensor-table config, calls this function, and turns either a failure here or publisher.Start's status into one Status, so the message stays the same. The UI's PublishConfigFrom follows the same pattern. Tests should pin down the "--mqtt: " prefix on a bad URL, the file error passing through, a sensorTable set by the caller surviving, and the environment password being used only when a user is set.